When a player is set to choose at random among its better moves, a match cannot be reproduced: with the same match seed, a game does not come out move for move the same. Each game of a match needs its own seed, fixed by the match seed and the game's number, so that a rerun repeats every game exactly while different games still vary.

PlayMatch already uses o.seed, but only for openings. MatchOpening(o.seed, g / 2, ...) gives both games of a pair the same opening, and PlayGame gets no seed. A player that picks among near-best moves therefore has no stable source of choice. PlayGame is gaining a trailing seed parameter, defaulting to 0, which it copies into every MoveRequest, and the player folds it with the position. My job here is to derive that per-game seed and pass it through on both branches, red-first and blue-first.

The seed has to come from the game index g and not the pair index. Otherwise the two colour-swapped games of a pair would draw the same random choices, and I want them independent. A plain XOR or add of seed and g would give nearby, correlated values. So I mix with std::seed_seq over both 32-bit halves of the seed, the game number, and a fixed tag word that keeps this stream apart from any other derived from the same seed. I then assemble two generated words into a uint64_t. seed_seq's output is fixed by the standard, so it stays the same across platforms. A test should pin two things: running a match twice with one seed gives identical move lists, and games 1 and 2 of a pair get different seeds.